CP932 (Shift-JIS) conversion currently relies on iconv while the program runs. That ties the program and its tests to a platform that provides iconv with CP932 support. The character map is also built at startup by asking iconv about each character in turn. I want CP932 encoding and decoding to work with no iconv at all. The results must stay exactly what glibc's converter gives, in both directions. The tests need to build and run everywhere. Where iconv is available, they should still check every character against it.

The converter file now wraps iconv in a Converter class with thread_local instances for each direction. It also fills a 64K-entry map of BMP characters to CP932 codes by asking iconv about each character once; its own comment puts that at a few milliseconds. I am replacing this with a double-byte table built by the compiler, with the single-byte ranges handled by a small function. The program then needs neither iconv nor any startup work. The table has to reproduce glibc's converter exactly, and the tests are where that gets proven.

The existing test, FileTextConvertsCharacterByCharacterAsTheConverterDoes, checks encodeCp932Prefix against encodeCp932 for every BMP character from 0x80 up outside the surrogates. That made sense while encodeCp932 was iconv's answer. Once both functions read the same table, the test only compares the table with itself, so a wrong entry would pass. It needs an independent reference, and glibc's iconv is the natural one because the table comes from it. I am not checking in a list of expected bytes: that would be a second copy of the table, and it could be wrong in the same way.

So I will write a small test helper that opens iconv, converts one short input into a 16-byte buffer, and returns nothing if iconv fails or leaves input unconverted. The new test, ConvertsEveryCharacterAsGlibcDoes, guards all of this with __has_include(<iconv.h>) and uses GTEST_SKIP otherwise, so the suite still compiles on systems without iconv. For encoding, every BMP character from 0x80 up, skipping D800–DFFF, must give glibc's bytes through encodeCp932, or "?" where glibc refuses. encodeCp932Prefix gets the same check with a trailing "z": converting nothing counts as "?", and otherwise the output minus that "z" must match. For decoding, I try every single byte and every two-byte pair below 0x10000. Where glibc accepts the input, decodeCp932 must match it. A single byte that glibc refuses must decode to U+FFFD. Pairs that glibc refuses are skipped, because how a bad pair splits into replacement and following characters is our own rule, not glibc's. Failures are reported with the hex value and capped at five, so a systematic error does not flood the output.

The malformed UTF-8 checks stay, because they need no iconv: an overlong slash, a lone continuation byte, a cut-off sequence and a four-byte character CP932 lacks must each stop encodeCp932Prefix after the leading "a". I am moving them into the earlier test, with a comment that also mentions the missing-character case.

Other code has to change with this. The encoding-detection test builds its CP932 and UTF-16 samples with iconv, so its encode helper should use sjis for Shift-JIS and write UTF-16 by hand. That means a BOM, then code units in the right byte order, with surrogate pairs beyond the BMP. isLeadByte and isTrailByte become constexpr so the compile-time table can use them. The converter source drops iconv.h and includes the new table header. The build files probably no longer need to link iconv for the library, but that still needs a look.

The test should pin down full agreement with glibc over the whole BMP in both directions, U+FFFD for the stray single bytes glibc rejects, and the "?" fallback for missing characters. Agreement must hold for both encoding paths, so the prefix encoder used for file text cannot drift from the whole-string one.